The onboarding steps each build the same page frame by hand: a zero-margin outer column, an inner column with 40-point padding, a flexible space, and a centred title and subtitle. They should share one layout so the heading and padding stay consistent across steps and new steps don't copy the boilerplate.

Right now ReadyStep and LanguageStep each create an outer QVBoxLayout on the widget with no margins or spacing. Inside it sits a content column with 40-point margins, a leading stretch, and a 30-point DemiBold ink title and a 14-point secondary-text subtitle, both centred. Each step then adds that column to the outer layout with stretch 1 and appends its footer. The only real difference is the content spacing: 26 in ReadyStep and 22 in LanguageStep. I'll move this into a free function declared next to OnboardingFooter, since every step already pulls in that header. It takes the widget, the spacing, the title and the subtitle, and returns the content column.

One detail to get right: the title and subtitle go into their own nested column with 8 points of spacing. The step's spacing then only applies between the heading and the step's items, not between the title and the subtitle, so that gap changes in both steps. The helper adds the column to the page layout itself. That means callers must no longer add it, and they reach the page through layout() to append the footer. The caller still adds the trailing stretch. A check should confirm each step's layout() is the column holding content first and footer last, and that the headings still read centred.